The database server setup still unpacks the FireBird archive itself with the engine's backup-file reader whenever the caller doesn't supply an extractor. That ties the setup to the installer engine's archive code. Archive reading should be the caller's job, and setup should simply fail the extraction step when no extractor is given.

Right now `Extract` uses `ctx.extract` when it is set. Otherwise it builds an `engine::TBackupFile` over `ctx.machine.files`, restores everything with full paths off, and pumps `ProcessMessages` while it works. It also catches exceptions and logs "FireBird archive unreadable". That fallback is the only reason this file includes `archive_backup_file.h`. It gives the server-setup code two ways to unpack the archive and a hard dependency on the engine archive format.

I'm reducing `Extract` to `ctx.extract && ctx.extract(archive, folder)`. A missing callback becomes a plain false, which the existing callers presumably already treat as an extraction failure, and the include goes away. I'm not keeping the exception logging here, because that now belongs in whoever provides `ctx.extract`. Every caller that used to rely on the fallback has to set `ctx.extract` now, so I need to check where `ServerContext` is built. Tests should cover three cases: no extractor gives false, the extractor is called with the exact archive and folder, and its false result is passed straight through.